Animated images play with frames decoded in whatever pixel format the decoder hands back. The window's thread then has to convert each frame before it can draw it, and for large or fast animations that stalls the interface. Frames should arrive ready for the screen, so the window only swaps them in and playback stays smooth.

Today `en_srgb` only converts a frame when its depth is above 32 bits, to ARGB32 or RGB32, and then moves it to sRGB if it carries another valid colour space. A frame that is already 32 bits or less but in some other format keeps that format: indexed GIF frames, for example, or non-premultiplied ARGB32. The painting side then probably converts it on every paint, on the GUI thread. The raster backend draws ARGB32_Premultiplied and RGB32 directly, so I'll target exactly those. Frames with alpha go to the premultiplied format and the rest to RGB32, and I'll convert whenever the format differs rather than only on depth. The function now does more than colour, so I'll rename it `pour_ecran` and update its caller in the decoding path and its comment.

The colour-space step stays as it is. Whether converting a premultiplied image's colour space behaves well still needs a look. An 8-bit opaque frame becomes RGB32, which costs more memory but removes the per-paint work. In the test of the opened animation, the check that the player is running should come after the wait for a changed frame. Fetching the player right after the view appears may race its start, so the test first waits for the displayed image to change and then checks that `lecteur` exists and is running, while size and position stay fixed.